Sending a sync payload to another device needs the whole payload as one contiguous buffer before the post can start. For a large ledger this means holding hundreds of megabytes in a single allocation, and any text produced in separate pieces has to be joined and copied first. The sender should be able to post a body made of several pieces in order, with no copy into one block. The bytes on the wire must stay the same, and the per-chunk timeout, which catches a receiver that stops taking data, must keep working as it does now.

Right now postSyncBody takes a `const char*` and a size. The coroutine `post` writes the HTTP header with a content length, then loops over the body in slices of at most kBodyChunk. Before each slice it resets the stream deadline to limits.responseMs, so a receiver that stalls on any one slice times out. The caller in sendSyncPayload passes `payload.constData()` from a QByteArray, which means buildSyncPayload has to produce a single contiguous QByteArray. The payload builder is going to produce its text in separate blocks, hence `buildSyncPayloadPieces` returning a SyncPayload with `pieces`. Those blocks would have to be concatenated, and that is exactly the copy the header comment promises never happens.

So I am changing the signature to take `const std::vector<std::string_view>&`. The total size is now the sum of the piece sizes, and that sum feeds the content length. I could have written each piece on its own with the old slicing loop nested inside. But then the timeout granularity would depend on piece boundaries, and tiny pieces would mean many small writes. Instead I build a batch of const_buffers that fills up to kBodyChunk bytes, spans as many pieces as it needs, and may start partway into one. Then one async_write sends the whole batch as a gather write. That keeps one deadline per chunk-sized write, as before, and still copies nothing.

There are a few edge cases. A piece can be empty: I skip adding a zero-length buffer, but the loop still advances past it. A batch can end up empty when only empty pieces remain, and then the loop breaks rather than doing a pointless write. An empty vector sends only the header with a zero length. An error code still stops the loop, and the timeout message stays the same.

Beyond this file, the declaration in the header needs `<string_view>` and `<vector>`, and its comment should say the pieces go out one after another. The caller should hold the payload in a shared_ptr so the views stay alive on the worker thread. A test should post pieces of awkward sizes, including empty ones, pieces bigger than kBodyChunk, and pieces that straddle a chunk boundary. It should check that the receiver gets the exact concatenation and that the content length equals the sum of the piece sizes.